When the camera is plugged in but this user has no permission on its USB device node, opening it fails with the same result as when no camera is present at all. The failure needs to tell "not permitted" apart from "not found", so users can fix their access rules instead of hunting for a missing device.

Today the libusb transport opens with libusb_open_device_with_vid_pid, which returns only a handle or null, so an access error is lost. A failing libusb_claim_interface only closes the handle and returns false. The UsbTransport interface offers only Open and IsOpen to open and check a device, so callers cannot learn why an open failed. I will add a virtual OpenRefused to the interface, defaulting to false, and replace the vid/pid helper with my own walk of the device list. That walk opens the first matching device that accepts. If any match fails with LIBUSB_ERROR_ACCESS, it records that as a refusal. If a later match does open, the flag is cleared, and a claim that fails with LIBUSB_ERROR_ACCESS also sets it. Every Open that gets a libusb context resets the flag before opening.

Rather than thread state through existing callers, I will add a free function, UsbOpenRefused. It builds a fresh transport through CreateUsbTransport, tries Open, and reports OpenRefused only when that open failed. It is meant to be asked after a failure, and it closes again at once. Because it uses CreateUsbTransport, the simulated transport is picked up too. That transport needs a refusal switch so tests can pin down two things: an unplugged camera must not count as refused, and a plugged but refused camera must count as refused.